Today the document's nation, ship, squadron and scenario lists are plain arrays, and any code can write into a record through indexing without anyone knowing that record changed. Editors each decide for themselves whether to post a change notice, and reordering after an edit is hand-rolled in each place. I want every write to a stored record to go through one explicit point, while plain reads stay as they are. The campaign-check tests poke records directly to build their scenarios. They must keep building the same small campaigns and expect exactly the same findings.

The campaign-check test fixture builds a one-scenario, one-force campaign and then edits it per case. Its helpers Squadron() and Force() hand back mutable references by indexing doc.m_squadrons[0] and doc.m_scenarios[0].m_forces[0]. The individual cases do the same with doc.m_ships[n], setting nations, armaments, DF, notes, turn speeds and flotilla flags. All of that relies on indexing a document list yielding a writable record.

The document lists are becoming a RecordList. The ship and squadron dialogs already take RecordList<VxShip>& and RecordList<VxSquadron>&, and SaveCurrent now stores through StoreWorkingCopy instead of comparing with IsDifferent and assigning. So indexing has to become read access, probably const, and writing needs Modify(i). Every write in this test that goes through a document list's operator[] will stop compiling or will silently stop being allowed. Each one has to say Modify instead.

Only the outer document lists change. In Force(), the scenario is reached with m_scenarios.Modify(0), but the forces inside a scenario stay an ordinary container, so m_forces[0] and m_forces.push_back stay as they are. The same holds for a force's own m_ships, which the tests assign and index freely. Pure reads stay on operator[]: copying doc.m_ships[0] into a force, building ShipNameIndex(doc.m_ships), and passing doc.m_ships to StaleCopies. StaleCopies and ShipNameIndex probably need to accept the new list type or a view of it, and that still needs a look. Where a case edits several fields of one ship, I call Modify for each write, except in the Hvalen case, which already keeps a local VxShip& taken from Modify. Calling Modify twice in a row elsewhere is harmless for a test.

I could avoid touching the tests with a non-const operator[] on the list, or a const_cast in the fixture. Either would reopen exactly the unmarked write path the change exists to close, so the tests should use the same Modify entry point production code uses. In the empty-records case, c.Squadron() = VxSquadron() replaces a whole record, and Modify returns a reference that accepts that assignment. The push_back onto m_scenarios probably stays on the list itself, assuming RecordList keeps push_back. That also needs a look, along with resize, which the editor tests use.

Other places have to follow. The check-window test needs Modify for its refit and for assigning copies into a force. The editor tests need it for armaments, the megabyte name and the ships using an armament. The round-trip nation notes test needs it too, which implies the nation list becomes a RecordList as well. In the ship dialog, FollowRename renames through m_squadrons.Modify, and Resort delegates to PutInOrder with the current index instead of the is_sorted/stable_sort pair.

What the tests must pin down is that nothing about the checker's verdicts moves. Every case lists the same findings text: an out-of-range nation of 10, a main armament of -2, a secondary of 21 and a torpedo of 2 when the ship carries them, and no findings for out-of-range values the ship does not use. The stale-copy line must still name DF and Notes, and StaleCopies must still report exactly two stale copies after the turn-speed and flotilla/AA edits. If any expectation shifts, the edit path through Modify is altering records differently from plain assignment.